The test game now runs a fast timer interrupt through its start-up copies so that the end-to-end test can check its handler. This tool's measurements of those copies should not include that interrupt work; they should look as they did before the timer existed.

Today the loop reads each game's .gb image as a const buffer and hands it straight to PrepareModel, then builds the colour ROM from that model. Once the game enables its timer at start-up, every run this tool makes includes the timer handler firing many times during the copies. What the tool counts then depends on interrupt timing rather than on the copies themselves. I don't want to build a second game without the timer, and I don't want the tool to override the hardware timer register. Patching the mono image before PrepareModel is simpler: it keeps one ROM and disables the timer for both the mono and colour builds.

The game should expose a TimerOn label on the LD A,n that is later written to TAC. Zeroing the operand byte at that address plus one clears the enable bit. This means monoRom can no longer be const. Using .at() makes a bad offset throw instead of writing silently. Using the symbol address directly as a file offset holds only if TimerOn sits in bank 0, so that still needs a look in the game source. The label must also survive edits there, so the operand stays right after it. A check that a patched run shows no timer ticks would pin this down.